The module that opens the catalogue keeps what it has opened (the connection, the opened flag, the record count, the row lists, the version and link texts) as separate loose globals that tests and callers read one by one. I want that opened state reached as one whole, so that callers and tests see a single consistent picture of the catalogue that is open now, including after F2 reopens it. The fault tests must keep checking whether F2 reopened the catalogue. While touching these test files, the code should also follow the project's current line-length and comment-spacing style.

Today the fault test for a catalogue changed under open windows reads `Module1::DatabaseOpened` straight after pressing F2 on `CbxRef`. It compares that flag with the `reopened` column: true only for "replaced by another catalogue", false for every in-place damage, deletion or replacement by a directory, text file or pipe. Elsewhere, tests read `Module1::Conn.get()`, `RecCount`, `HouseRefRows`, `DescRows`, `FamRows`, `RefRows`, `CompRows`, `VersionText` and the link fields in the same way. Each is its own static member.

The trouble is that these pieces describe one thing, the catalogue that is open now, but nothing keeps them together. An open, or a reopen on F2, changes them one at a time, so a reader can look at the flag from one open next to lists from another. I am gathering them behind one accessor, `Module1::Opened()`, which returns the opened state as a whole. `DatabaseOpened` becomes `Opened().DatabaseOpened`. The connection is then a member reached as `&Module1::Opened().Conn`, not through a smart pointer's `get()`. I could have kept the loose globals and added a helper that resets them together. But readers would still reach each field on its own, so one accessor is the cleaner line to draw. `ConfigFilePath` is about configuration, not the opened catalogue, so it stays where it is.

In this file, only the F2 check reads module state. It becomes `QCOMPARE(Module1::Opened().DatabaseOpened, reopened)` and keeps its meaning. The same step is needed in the open-catalogue tests (`priceOf`, `readsListsAndTexts`) and in the configuration dialog test, which checks the flag after a save. Any other test or production code that still names the old members has to move too. I still need to search the project for those.

The edge cases are the ones the data table already lists. For the damaged-in-place rows the lookup before F2 must be "failed". For deleted or replaced files it is "any", because the open connection may still read the old file. In every case F2 must raise no message and must leave `comReferences`, `comFamilies` and `comCompanies` filled in a freshly opened window. The reopen row must come back "found". The test should pin that the flag read through the accessor is false after a failed reopen and true after a good one. Then a half-finished reopen cannot report itself as opened. `failsWithoutChangingLaterLists` probably covers the matching promise for the lists, and it should read them through `Opened()` as well.

The rest of this file is formatting to the project's style. Lines too long for the column limit are wrapped. Comments after code get one space before `//`, not two. `&&` moves to the end of a wrapped line rather than the start of the next. The `newRow` chains either put their first value on the same line as the row name and carry the rest onto the next, or carry all their values onto the next line. The `names` array and the ternary in the in-place hook are wrapped as well. None of this changes what a test checks or the order of its columns. The other test files get the same treatment.

Because most of the change is layout, I will check that every data row still gives each column the same type and order, for example `QString` then `bool` for the configuration rows. A stray `<<` could shift a value silently. Running the whole suite should show the same pass and fail pattern as before, since only the access path to the module state changes.